Scanning a folder tree misbehaves in several situations. An automount point inside the tree gets mounted just because the scan walks into it. That can be slow, and it changes the system. A request to stop is ignored while a folder with a huge number of files is being read, and while the top levels are being split up. If a folder is moved during the scan, the whole result is thrown away. If no second thread can be started, the scan fails. A keep-going interval of zero makes the wait loop spin. The scan should skip automount points, stop promptly when asked, keep what it could measure, and carry on single-threaded when it has to.

Today `scan` first calls `splitTop`, which reads the top levels until there are enough folders to share. Only after that does it set up the cancellation flag, the `KeepGoingGate` and the two `GoOn` callbacks. So the whole split runs without ever asking whether to stop. `readFolder` also reads a folder to its end with no check at all. On top of that, `KeepGoingGate` only looks at the clock on every 64th call. Once `readFolder` asks only every 1024 entries, that multiplier would mean tens of thousands of entries between clock checks. So I drop the call counter and let the elapsed-time check alone throttle things. I move the flag, the gate and both callbacks ahead of `splitTop`, and I pass `mainGoOn` into it. `splitTop` then hands out the frontier it has as soon as `goOn()` says no. When `readFolder` is told to stop, it breaks out and marks the folder not readable. That probably surfaces as an unknown size rather than a wrong one, but I want to confirm how `readable` is used further down.

For automount points, I want a check before anything opens the name. `openat` on an autofs point is exactly what triggers the mount. So the check has to sit in `openSubFolder`, which `splitTop` uses, and also in front of `dirs.push` in `scanHere`. Both places report `Reached::NotAFolder`, and `openSubFolder` leaves `fd` at -1. The check itself belongs in `PseudoMounts`. It already knows the mount table, and it can compare the parent's device (`path.back().dev` or `dirs.top().dev`) against autofs entries without opening the child. It needs a unit test that feeds it a made-up mountinfo table marking a known folder as autofs. A neighbour folder and a non-autofs kernel file system must both come out false.

When `dirs.pop()` fails, `scanHere` currently clears everything and returns false. A concurrent rename above the current level is enough to lose the whole scan. Part of the fix lives in `DirStack`. When ".." no longer leads back, it should reopen the frame by the names from the base. It should check that the reopened folder is the same frame, and fail only if that folder is truly gone. When it does fail, the chain is empty and the remaining folders cannot be reached. So I mark every still-open level as size unknown, along with its children from `next` onward, and return true. Everything already added up stays valid. The `DirStack` test should cover both outcomes: a move below the open levels, where each pop lands on the recorded inode, and a folder gone on the way back, where pop fails and the stack is empty.

Thread creation can throw `std::system_error`. Right now that escapes and ends the scan. I make the helper an optional thread and start it inside a try block. If it throws, the main thread simply does all the tasks itself. I also skip starting a helper when the split already ended in cancellation, since there would be no work worth doing. `work(mainGoOn)` then runs unconditionally, and I wait for and join the helper only if one exists.

The wait loop calls `wait_for(keepGoingInterval_)`. If that interval is zero, it returns at once and the loop spins on `keepGoing`. Clamping it to at least one millisecond with `std::max` avoids that without changing behaviour for sensible settings. The open descriptors in `openFolders` are still closed after the work as before, so an early stop in `splitTop` must still put every frontier fd into that list. It does, because the stop takes the same branch that builds the tasks.

Beyond the `DirStack` and `PseudoMounts` tests, a scan-level test would be worth having. It should check that a keep-going callback returning false is honoured while a single large folder is being read.